The LAN discovery list can still show a server row with a blank name. A host can answer with a name made only of characters that draw as nothing in the game's fonts, such as Hangul fillers, blank Braille patterns, variation selectors or the grapheme joiner. It can also answer with a name whose visible part comes only after the point where a player name is cut. Such a row should show the host's address, as an empty name already does. Letters the fonts lack should still count as visible, because they are drawn as the replacement glyph.

Today a row's name takes two steps. First, the discovery thread lists the answer under `CDiscoveryProtocol::displayName`, which falls back to the address when the name shows nothing. According to its header, "shows nothing" means empty, or only white space and format characters such as U+200B, U+2060 and U+FEFF. Then `CCommandDiscoverClient::onServerFound` cuts the listed name to a player name's length with `messages::CPlayerName(answeredName).utf8()` and puts that in the row. That order is the flaw. A name of `MaxPlayerNameLength` zero-width spaces followed by an X passes the visibility check because of the X. The cut then drops the X, and the row is blank.

The fix is to ask "does this show anything" of the name as it is actually drawn, which is the cut name. I'll add a static `rowName(answeredName, address)` on `CCommandDiscoverClient` that cuts with `CPlayerName` and then calls `displayName` on the result. `onServerFound` uses it. I could instead move the cut into the discovery thread before its own `displayName` call. That would make the network layer depend on the game's player-name message type, so I'd rather keep the cut on the menu side. Making it a static function also lets a test reach it without building a GUI list. It runs after the thread's `displayName`, so the listed name is checked twice, and that is harmless.

The second gap is the set of invisible characters. U+3164 HANGUL FILLER, U+2800 BRAILLE PATTERN BLANK, U+034F, variation selectors such as U+FE0F and U+E0100, U+17B4, U+180B, reserved U+FFF0 and the tag block up to U+E0FFF all draw as nothing. The `showsNothing` test needs to cover default ignorables and blank symbols, and the header comment should say so, naming U+3164 and U+FE0F as examples. The boundaries matter here. U+2801 is a real Braille dot and must stay. A heart followed by U+FE0F shows the heart. U+115F, U+1160 and U+FFA0 are also Hangul fillers, but the fonts lack them and draw the replacement glyph, so they count as visible. A blanket "all fillers are invisible" rule would be wrong for those three.

Several edge cases depend on how the cut behaves. A run of one less than the full length of U+200B followed by X keeps the X, so that row is the name. The same run followed by e and a combining acute should give the address: the cut probably keeps a base letter together with its mark, so both are dropped and only zero-width spaces remain. Bidirectional overrides are taken out before the cut, so many U+202E followed by X still shows "X". A plain long name is cut to exactly the length. A run of zero-width spaces longer than a name gives the address.

The tests pin down both parts. I'll extend `ANameThatShowsNothingIsTheAddress` with the new invisible and visible cases. I'll add `ARowWhoseCutNameShowsNothingIsTheAddress`, which runs each case through `displayName` and then `rowName`, as the thread and the menu do. It uses `MaxPlayerNameLength` rather than a literal, so it follows any change to the limit.

A failing comparison of invisible strings prints nothing readable, so I'll compare through a small helper. It widens the text with `toWideString` and writes ASCII letters, digits and dots as they are and every other character as U+XXXX. Then a failure shows exactly what the row would hold.